The effSetSampleRate handler in the dispatcher takes any positive, finite rate. An absurd rate from a faulty host, far above what any audio interface offers, makes effects size their delay memory for it, which can take gigabytes and seconds to clear. Such a rate should be ignored, the same way a rate of 0, a negative rate or a non-finite rate already is.

The dispatcher forwards opt to setSampleRate only if it is above 0 and at most FLT_MAX. That already drops zero, negative values, NaN (both comparisons fail) and infinity. It still lets through something like 1e30. Effects size their delay memory from the rate they are given, so a host's mistake of that kind ends up as a huge allocation and a long clear. I want one ceiling for the highest real rate, 768000 Hz. I'll make it a public static constexpr on AudioEffect, next to getSampleRate, so tests and effects can refer to it instead of repeating the number. The check becomes opt <= kHighestSampleRate. NaN and infinity still fail it, so cfloat is no longer needed in this file.

Rates at or below 768000 behave as before. Tests should show that after a rejected rate the effect keeps its latency and produces output identical to a reference instance that never got the rate. They should also show that a valid rate set afterwards still takes effect and gives matching output.